Every lookup of the cached interned attribute names, and every check that the collections.abc classes are loaded, takes a process-wide lock, even long after setup has finished. On free-threaded builds, conversions running in many threads at once all pass through these helpers and contend on the lock for no reason. Once setup has succeeded, later calls should cost almost nothing and take no lock. The first calls must still be correct when threads race, and a failed first attempt must be retryable without leaking what already succeeded.

Right now `names()` locks a static `PyMutex`, interns `__dataclass_fields__` and `__dict__` while a static `ready` flag is false, unlocks, and returns `&lookups` or null. `load_abcs` works the same way: it locks, checks whether `sequence_abc` and `mapping_abc` are both set, imports collections.abc if not, and unlocks. Both lock on every call. There is a second problem in `names()`: if only one of the interns fails, `ready` stays false, and the next call interns both names again, overwriting a reference that already succeeded.

I want a published state that readers can check without the lock. In `names()` an atomic `Lookups*` stays null until both strings exist, and is then stored with release ordering. The fast path is one acquire load. Inside the lock a relaxed load is enough, because the mutex already orders that section. I also intern each field only if it is still missing, so a retry fills the gap and keeps what already worked. `load_abcs` gets an atomic bool in the same way. I don't want to read the `PyObject*` fields unlocked as the "done" test, since that races with the writer. I also keep `PyMutex` instead of moving to `std::call_once` or a function-local static initializer. As the existing comment says, `PyMutex` detaches the thread state while it waits, and a C++ blocking primitive would not, so two threads racing on the first call could deadlock against the interpreter.

On failure, both functions still return null or false and leave the Python error from the failed intern or import in place, as they do now. Callers should not need to change, but they probably deserve a quick look to confirm they never read `sequence_abc` without a successful `load_abcs`. A test should call conversions from many threads at once in a free-threaded build and check that every call gets the same `Lookups` pointer. It should also check that repeated calls keep working after the first one.